Before a long or unattended run of the demo, there is no way to learn whether the command line is sound without running it. A bad value, or a screenshot or trace path that cannot be written, shows up only when the run starts. I want a `--check` option that validates everything a run would, then exits with status 0 and no output when all is well. It must not open a window or create any files.

The option parser works from a table of `Definitions`, each with a name, an optional value pattern and a help line. `Apply` turns each given setting into a field of `LaunchOptions`. Help and version are plain flags that win over bad values. The new option has to behave differently: it is a flag without a value, but every other option must still be parsed and refused as in a real run. So I add a definition with no value and a help line, plus a branch in `Apply` that sets `options.check`. Giving it twice should probably be refused the same way other repeated options are; that still needs a look.

The rest happens where the run starts. The existing refusals run first. Then `--check` returns 0 before any device or trace is opened. The trace path must be checked for writability without creating or emptying the file, and "-" is skipped. Tests should pin down the following. The flag is set and combines with other options. `--speed 0` is still a usage error. `--check` appears in the help text. A checked run leaves no files and prints nothing on success, and an unwritable path or a shared trace/screenshot file is reported on one line.